Several sources, including the XLSX workbook test, no longer match what the project's formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated changes and fails format checks. Bring them in line without changing any behaviour.

In EveryEscapeAtEveryPlaceComesBack, the `specials` array lists one literal per line. The formatter now wants it bin-packed into aligned columns after the opening brace. Elsewhere it wants similar reflows: one-line bodies such as `NextBreak` and the two `Record` overloads split across lines, and the `anchored` trailing comments aligned with their neighbours. Probably a formatter setting changed and these files were never reformatted. I would rather run the formatter over the affected files than hand-edit them or add format-off markers, so the sources stay exactly what the tool emits.

The risk is in the literals. All fifteen entries must stay in the same order with identical bytes. That includes the `\x1f` escape in "_x005F\x1f" and the three-byte UTF-8 sequences, because each `\x` escape ends at the next backslash or its closing quote either way. No test change is needed. The existing escape test passing unchanged is the check that nothing moved.